The on-screen test helpers for started programs can only take a screenshot of a program's window and then end it. That is all ShootWindowOf offers. A test that starts a program and needs to wait for its window, and then see how the program ends on its own, has to copy the polling loop inline. It also has no way to get the program's exit code within a time limit. Tests should be able to wait for a window, and separately wait a bounded time for the program to end and learn its exit code or that it is still running.

Today ShootWindowOf holds the only wait-for-window loop. It polls FindWindowByTitle every 100 ms for up to 200 tries, stops early once the program is no longer Running, and keeps the last reason in `why`. When the window never appears, it stops the program if it is still alive and reports "still running" or "ended" with that reason. The only other process helpers are Running, which reaps via waitpid with WNOHANG and throws the status away, and Stop. So no test can find out how a started program exited.

I'll move the loop into its own function that takes the pid, the title and a `why` pointer and returns whether the window showed up. ShootWindowOf then calls it and keeps its own failure message and its Stop handling as before. I'll also add a bounded wait that polls waitpid with WNOHANG in 100 ms steps. It returns the exit code when the program exited normally, -1 when a signal ended it or waitpid fails, and nullopt once the time runs out while the program still runs. That means adding <optional>.

The tricky part is reaping. Running already calls waitpid and discards the status, so if a caller checks Running after the child has ended, the status is gone. A later wait then gets an error from waitpid and reports -1 instead of the real exit code. Callers that want the exit code should go straight to the bounded wait and not check Running first; I'll keep that in mind rather than change Running. The new wait also checks the deadline after polling, so a zero limit still reaps a program that has already ended. A test should show that a program exiting with a given code returns that code, that a still-running one gives nullopt, and that a missing window is reported as before.